The worker's portfolio rows read the program's global options directly, so the trailing-stop alert, history-only setting and default sources are shared across threads. When preferences change, or an engine sends a settings notice, those values do not reach the worker's rows in an orderly way. The rows should use the current options after the Preferences dialog closes and after a settings notice.

Today CPalData::MakeRequest fills in the default historic and live source names by reading theGlobalOptions on the worker thread at every fetch. The recalculation probably reads the trailing-stop values the same way. The main thread owns and edits those options when the Preferences dialog ends. The rows' side is moving to read a snapshot held by the worker, a CPalDataOptionsHolder reached through Options(). An engine's settings notice will call a reload function that the owner supplies through SetOptionsReload. So the app has two jobs. In StartWorker it seeds the holder from CPalDataOptions::From(theGlobalOptions) and installs a lambda that calls CPalDataOptions::Reload(theGlobalOptions). It also needs an OptionsChanged hook that pushes a fresh snapshot whenever the worker exists.

I could have the worker pull theGlobalOptions itself. That keeps the global coupling this work is meant to remove, and the worker tests need to inject the reload. Worker creation can fail, so OptionsChanged has to guard against a null m_pDataThread. Whatever ends the Preferences dialog still needs a look to make sure it calls OptionsChanged. A test should change the alert and the history-only setting through the dialog, then poll the worker's options until the new alert shows up. It should also check that history-only and the default source match, and restore the original values afterwards.